Several translation units define their own anonymous-namespace constant called `kDomain`, each holding a different error domain string. The window host's copy names the window error domain. Because the name is so generic, readers can't tell at a glance which domain an error belongs to. It could also collide if these files are ever compiled together, for example in a unity build. Give each domain constant a descriptive name. Error codes and messages should stay exactly as they are.

Right now the window host defines `kDomain` as "QuendaWindowErrorDomain" in an anonymous namespace. `WindowHost::open` passes it to `NSError::make` in three places: code 1 when `hasDisplay()` finds no display variable, code 2 when `SDL_InitSubSystem` fails, and code 3 when `SDL_CreateWindow` returns null. The options and runner files have their own `kDomain` constants with different strings. Internal linkage keeps them legal today. If these sources are ever merged into one translation unit, though, the definitions clash, and even before that the bare name hides which domain is meant. So I'm renaming this one to `kWindowErrorDomain`, in line with `kOptionsErrorDomain` and `kRunnerErrorDomain` in the sibling files.

I considered hoisting the domains into a shared header instead. That would give them external visibility they don't need, and each domain is used only locally. The string value, the codes 1–3 and the messages stay the same, so callers that match on the domain or code see no difference. I still need to search the rest of the file for any remaining `kDomain` use. A test should pin the domain string and code for the no-display path, so the rename can't drift the value.